The optional configuration file in the working directory is supposed to supply defaults, but today it has no real effect: a log level or option values written there do not reach the run. I want the file read as an INI document. A `log_level` under `[logging]` should set the logger. Entries under `[arguments]` should be appended to the argument list as though typed, unless the user already gave that option. The no-value options `skip_ssl_verification`, `-c` and `--color` should take boolean words. A missing or bad file must never stop the program, and credential values must never appear in log output.

Right now `ArgumentsConfiguration` holds nothing except `_file_name`. Its constructor, `configure_logging` and `configure_defaults` have no parsed state to work from. Either each method reads the file on its own, or, more probably, they do very little, which is why configured defaults go unnoticed. My plan is to read the file once in the constructor and keep the result as an optional `ini::Document`, with no value when the file is missing, unreadable, not a regular file, or refused by the parser. Every later call then treats an empty configuration as "nothing to apply" instead of failing. I still need to check that `ini/document.h` provides the `Document` and `Items` types I rely on, and that `run/constants.h` defines `ARG_COLOR_SHORT` and `ARG_COLOR_LONG`.

A plain map of option name to value would be the obvious container, but it loses the file's order. The order matters because the values are appended as though typed. So I am adding a small ordered `Defaults` type. Its `set` replaces an entry in place or appends it, and each value is a variant of text or bool. Only the three flags are booleans, and `defaults()` always includes them, so a flag the file does not mention lands at the end with a false value. When a flag is true, only its token is appended. When it is false, nothing is appended. A default is skipped when its option token is already an item of the argument list. After appending, the colour switch turns on whenever either colour token is present.

`get_section_items` merges the DEFAULT section into the requested one, following the usual INI convention. A value that fails to expand is logged at ERROR and dropped rather than aborting the whole section. `get_boolean` counts a key as true only when it is present and holds a true boolean word. A refused log level is logged and the current level stays. Messages can echo values from the file, so I keep the raw credential values from the file solely to mask them before anything is logged.

Tests should pin down several things:
- A missing file and a directory given as the path both produce an empty configuration.
- File order is preserved.
- An option already on the command line is not overridden.
- True flags append only their token, and false flags append nothing.
- Naming either colour token enables colour.
- DEFAULT entries appear in a section's items.
- An unexpandable value is omitted.
- A bad `log_level` leaves the level unchanged.
- No credential value appears in captured log output.